The scan command prints one tab-separated row per host to standard output, and nothing else. The project can already write result tables as HTML, plain-text or XML reports, but a command-line user has no way to get a report file out of a scan. That means capturing the output and converting it by hand. Users should be able to ask for a report file when they start a scan, with the format chosen by the file's extension. They should be told where the file ended up. A failed write should show up clearly in the exit status so that scripts can detect it.

Today the run goes like this. ParseArguments fills a ScanRequest with the port text, the LDAPS choice, the scan options and the host texts. The command then scans every host into a MemoryResultTable and prints each row with PrintRow. It returns ScanRefused if some host text was refused, and otherwise it returns all-valid or not-all-valid. The table is the same one ReportWriter works from, so the rows are already in the right form. What is missing is a way for the user to name an output file and have the command pass that table to the writer.

I'll add `--report FILE`, taking `--report=FILE` as well, handled the same way as `--port`. The value goes into a new optional reportPath on ScanRequest. A bare `--report` at the end of the arguments should get the same "needs a value" message that `--port` gets. I can fold both into one message built from the argument text, which leaves the wording for `--port` unchanged. The format comes from the extension through ReportTypeForPath. I could add a separate format option instead, but reading the extension avoids a second option that might contradict the file name.

An unsupported extension has to be refused during parsing, before any host is contacted. Otherwise a long scan would run to the end and then fail only because the file was named `scan.pdf`. That refusal is an option error, so it returns false and falls into exit status 2, like any other refused option. Since ReportTypeForPath has already accepted the path at that point, the write step can dereference its result without checking again.

The write happens after all rows are printed, so the usual stdout output is not affected. On success, the command prints the absolute path of the file, using std::filesystem::absolute with an error_code so it cannot throw. On failure, it prints the writer's failureText to stderr and returns a new status, ScanReportFailed. That status has to be defined next to the other exit codes, and I still need to check where those live. A missing report is the result the user cares about most, so this status wins over both 1 and 2. The return sits before the refused and all-valid checks for that reason. One detail to keep in mind: the test expects the printed path to equal the given path, because its folder is absolute.

The help text needs the new option in the usage line, a line describing `--report FILE`, and a line for exit status 3. The option column also gets a little wider so that `--classic-only` fits on one line with its description.

The tests should cover several things. The usage line and the new help entries should appear in the help output. For each of .html, .txt and .xml, scanning a valid fake server with `--report` should produce a file that matches, byte for byte, what ReportWriter writes for the expected one-row table. Stdout should be the row followed by the path, stderr should be empty, and the exit status should be 0. Report files of another kind should be refused with status 2 before anything is scanned, and no file should be created. A failed write should give status 3 together with the writer's message.